Several test files each define their own identical `read_file` helper that reads a whole file into a string. Test code should have one shared copy that every test can include, so the helper is not duplicated and cannot drift between files.

Right now this test file defines `read_file` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `std::ostringstream`. At least two other test files carry the same body. One of them takes an `fs::path` instead of a `std::string`. I'm moving the helper into a shared support header, `tests/support/files.h`, next to `tests/support/returns.h`. I prefer that to keeping per-file copies, or to pulling it in through some unrelated harness header, because other tests already share code through that support directory. The shared version has to accept both a `std::string` and an `fs::path` argument. Taking `fs::path` handles both, since a string converts implicitly.

Once the local definitions go, the `<sstream>` include is no longer needed in these files. `<fstream>` stays for now, and I should check whether it is still used anywhere here. The readable-name generator is also moving to `tests/support/case_name.h` in the same sweep. Existing tests that compare file contents byte for byte already cover the helper. The main thing to confirm is that binary mode is kept, so line endings are not translated.